The command-line tool only offers interfaces, record, defaults, billing and history. It also needs update, status, counters, notifications, widget and daemon commands. --verbose should work when typed after the command name too, except where the rest of the line is passed through as a value.

Right now `run` registers five subcommands and requires exactly one. The new `add*Command` functions are declared in the shared header, so I register them in `run`, with update and status first. The daemon command still does nothing inside. Users also expect `byteward update --verbose` to work. As far as I can tell, `verbose` is only attached to the top-level app, so the flag is probably rejected once a subcommand has started parsing.

I could add the flag inside every `add*Command`, but that repeats itself and is easy to forget for nested subcommands. Instead, after everything is registered, I walk the tree recursively with `get_subcommands({})` and add `-v,--verbose`, bound to the same `verbose`, to each subcommand that is not a prefix command. The walk must run after all registrations, or late commands miss the flag. Prefix commands are skipped, because there `-v` belongs to the passed-through arguments. Tests should pin down three things: `--verbose` after a command and a nested subcommand sets verbose, a prefix command still receives `-v` as a value, and every new command name parses.